Saving and loading a game does not carry the global variables today. Nothing in the globals module writes their values into a save stream or reads them back, so after a load the globals and the record of which globals were declared are not restored. The globals should go into the saved-game stream and be restored from it: every global's value, plus the declared-global flags. A save made when the game had a different number of globals must be refused with the runtime error "Save game format has changed". A truncated or damaged stream must be refused and never read past its end.

The globals module can set, get, declare and dump globals, but it has no way to go into or out of a buffer. The declarations for saving and loading now sit in its header, and RValue gains its own Serialise and DeSerialise for a single value record, so my job is the globals part of the stream. On write I put the global count g_nGlobalVariables first, then each cell from id 0 to the count minus one in order, then globdecl's length and one flag per entry. If g_pGlobal is missing or has no slots, I write an undefined record for each id, so the layout stays fixed no matter what state the globals are in.

The count needs a plain integer helper, and the buffer interface speaks in RValues. So I add two small local helpers that wrap an int in a VALUE_REAL and write or read it as eBuffer_S32. The reader returns false as soon as the buffer read fails. On read, a count that differs from g_nGlobalVariables means the save came from another build, so I raise QZError("Save game format has changed") and return false. Without that check I would load values into the wrong ids.

For each cell I free what it holds first, because DeSerialise expects a value that holds no reference. I then read it under a GCContextScope on g_pGlobal. If the result is an array I call DeterminePotentialRoot, even when the read stopped partway, since RValue leaves a partly read array valid and it still needs rooting. I only return false after that. The header says a failed load keeps what was already read, so I do not roll anything back.

The declared flags need a bound. A damaged length could ask ResizeDeclared for a huge array. Each flag takes four bytes, so I refuse a negative length or one larger than (m_Size − m_Seek)/4 before I allocate. A zero length calls Variable_Global_Free and returns true. Otherwise I resize the declared array and read each flag through QZGetBool, failing on any short read. I still need to check that ResizeDeclared, globdecl and Variable_Global_Free behave as I expect in this file, and add includes for the buffer, error, conversion and code-table headers.

The test should set four globals of different kinds: a real, a string, an array [0, 7] and a struct. It should also declare id 100003, serialise, clear everything, reinitialise and deserialise. Then it should check each value, that 100003 is declared and 100002 is not, and that the read stops exactly where the write ended. A struct comes back as a VALUE_OBJECT with a null pObj, and the test should say so. It should also cut the stream at every length shorter than the full write and expect each cut to be refused. Finally it should load with the global count changed to 3 and expect the "Save game format has changed" error.